The settlement screen for duplicates and several of the title modules each define their own private helper to ask "is this edition one of these codes?". These are small copies of the same function, and they go by different names and take their arguments in different orders. The screen also carries its own query for the "customer has a card to collect" warning. That rule has no tests and cannot be reused.

I want one shared edition-membership helper used everywhere, with the same results as today. I also want the card-to-collect rule to live with the settlement logic, where a test can check it.

Right now the settlement window keeps a local `entre(e, list)` in its anonymous namespace. The settlement logic module has its own `entre`, and so does the late-interest module. The duplicates register uses `contem(list, edicao)`, which takes its arguments the other way round. All of them do the same `std::find` over an initializer list. The window calls `entre` for the second-copy button visibility, the customer filter (editions 10 and 126), enabling the settle button (167 and 182), row preselection, the date fields, and where focus goes. Having four copies of one edition-rule idiom invites drift, and the reversed argument order of `contem` is an easy mistake to make.

I plan to put a single inline `EdicaoEntre(int edicao, std::initializer_list<int>)` in the core routines header. That header needs `<algorithm>` and `<initializer_list>` added. I can't use a vector of editions or a set per rule here, because the existing call sites already read as inline literal lists, and I want them to stay readable and unchanged. Each file that used a local copy then includes `core/Rotinas.h` and drops its private definition. The call sites become direct renames: `entre(x, {...})` turns into `EdicaoEntre(x, {...})`, and `contem({...}, x)` turns into `EdicaoEntre(x, {...})`. For `contem` I have to swap the arguments carefully so that no list ends up being treated as the edition.

In `OkClienteClick`, the window checks edition 51, 167 or 182 itself. It then queries `ObservCred` from Clifor by branch and customer, and warns if the value starts with `*`. That is business logic inside UI code. I'll move it into the settlement logic as `ClienteTemCartaoParaRetirar(base, filial, codClifor, edicao)`, declared next to `TotalizaDuplicatas` with a comment on which editions mark the card. The window then keeps only the message. The edition check moves into the function, so callers can't forget it, and outside those editions it returns false without running the query. I keep the `startsWith('*')` semantics exactly. An asterisk later in the text must not count, and a missing customer gives an empty string and so returns false.

Everything else in the window stays the same: the same edition lists, the negations in `datas` and in the preselection check with `{75, 7}`, and the `edicao != 95` condition on the payment date. The edition predicates in the logic module (`EdicaoDescontoBaixa`, `EdicaoLiberaSpc` and the others), the `zera` list in totals, the register's `CobradorVisivel`/`IncluidoPorVisivel`/`TrilhaUsuarioAtiva`, and the interest predicates only switch helpers and keep their lists.

One risk is a name clash. An inline function in a widely included header could collide with a leftover local `entre` or `contem` in some other file. Because I'm using a distinct name, a forgotten local copy just stays unused rather than becoming ambiguous. Any other modules with similar helpers probably still need a look later.

For tests, the existing `Baixa` fixture is a good place. I'll set customer 77's `ObservCred` to text beginning with `*` and assert true for each of 51, 167 and 182. I'll also assert false for an unrelated edition such as 1 with the same data. Then I'll change the observation so the asterisk is not the first character and assert false for edition 51. That pins both the edition gate and the prefix rule. The renamed predicates are already covered by whatever tests exist for them, so identical lists should keep those tests green.